Drawing a partly transparent frame over a plain or checkerboard backdrop fills the backdrop into the bitmap and then blends the frame over it, passing over every destination pixel twice. It should take one pass, giving exactly the same pixels at every vector level.

Today the backdrop is filled a band of rows at a time, sized by `kBandBytes` so the fill is still in the first cache when the vector blend reads it back. Even so, every pixel is written, read and written again. Along a row the backdrop repeats, and `PatternOf` can build it from `BackdropPixelAt`. So I declare a `RowPattern` of `kPatternPeriod` pixels, stored twice so that a read from any phase is contiguous. I also declare `BlendRowsOverPattern`, which writes dest without ever reading it. The caller walks the checker in bands of `kCheckerSquare` rows, shifting the phase by a square on alternate bands. The phase it passes, `dest.Left` plus that shift, can exceed the period, so the blend must reduce it modulo `kPatternPeriod`.

Tests should start dest filled with junk, cover every phase and widths from 1 to 40 around the vector steps, and mix opaque, clear and partial source pixels. The existing fill-then-blend equivalence test should run at every vector level, with a case where the dest lies inside the area.